The frame limiter wastes processor time and can overshoot its period. With the high-resolution counter, it always stops sleeping 10 ms before the frame's end and spins the rest, even when a 1 ms timer period is in effect. With the multimedia-timer fallback, it loops on one-millisecond sleeps, and any late wake-up stretches the frame. Both clocks should sleep until shortly before the end, by a margin that fits the timer resolution actually granted, and then spin once to the exact period. This cuts busy-waiting and keeps frame pacing steady on either clock.

Today KeepFramePerformanceCounter works out how much of the target is left, sleeps until 10 ms before the end, then spins on QueryPerformanceCounter. That 10 ms is only right for the system's default tick. When a fine period is in g_uTimerPeriod, probably set by InitTimer through timeBeginPeriod, Sleep wakes at most about one period late. So at 60 fps, with a 1 ms period and 5 ms of work, the code sleeps only 1 ms and spins away about 10 ms. KeepFrameMultimediaTimer is worse in a different way. It calls Sleep(1) on every pass through its loop, and each call can wake late, so the frame can run past its target with nothing to correct it.

I want one rule for both clocks. The coarse sleep stops two timer periods before the end when a period of 1 to 5 ms was granted. Otherwise the margin stays at 10 ms: when g_uTimerPeriod is 0 because no period was granted, and when the period is coarser than 5 ms, since twice such a period would reach 10 or more anyway. I'll put the margin and the sleep computation in two small helpers, so both paths share them instead of duplicating the arithmetic. The multimedia path then does one coarse sleep from the whole milliseconds already elapsed, followed by a pure spin on timeGetTime with no Sleep inside it. Its existing DWORD subtraction already copes with wrap-around, so I'll reuse it for the elapsed value. A frame with less than the margin left still calls Sleep(0) once, so it yields.

The tests need updating. The short-frame case now sleeps 9 ms instead of 1. The long-wait case becomes 100 − 2 − 2. The "still yields once" case has to leave less than two periods. A new table test should cover both clocks and periods of 1, 2, 3, 5 and 8 ms, plus a failed timeBeginPeriod, and check that each frame makes exactly one sleep of the expected length. Because the multimedia loop becomes a pure spin, a broken fake clock could hang the test, so the fake's counter read should throw once it passes a read limit.